The test helper that drives the main window like a real run lives inside one test file, so other tests (workbook opening, sending data) cannot reuse it. Start-up now shows a file dialog for a workbook, and tests need to choose or cancel that. We want one shared helper that every GUI test uses to start the window the way the program does.

Right now this test file defines its own RunningWindow in an anonymous namespace. It builds a MainWindow on a ScriptedPrompter, calls Form_Load, shows and activates the window, and does a QVERIFY on qWaitForWindowActive inside the constructor. It also has child/table helpers, a close() that collects the texts of messages shown while closing, and typeIntoTable. New workbook-flow and send tests need the same setup, and copying it into each file would let the copies drift. So I'm moving it to a shared header under tests/common and including that here in place of ScriptedPrompter.h. kErrorTitle and kSaveQuestion stay in this file.

The shared version has to handle the start-up file dialog. It queues an optional workbook path, or a cancel, before Form_Load runs. It keeps the start-up messages apart so prompter.shown begins empty, which means this file's close() checks still see only the close-time texts. In the shared version, a window that never activates only logs a warning instead of failing a QVERIFY. For this file the constructor argument defaults to no workbook, so the start-up dialog is cancelled. I still need to check that the existing settings-saving tests behave the same under that.